Quitting the app while statistics are still being computed can abort the process at exit instead of ending cleanly. A statistics worker that is still running when the app shuts down should get a short, bounded chance to finish, so quitting stays clean and fast.

Right now stop_background_work sends Stop to the scheduler and sets the scan handle's cancel flag, then returns. The statistics workers are left alone: the folder-stats worker behind stats_rx and the detail-list workers in stats_details. If one of them is still inside a parallel loop when the process ends, it runs into the pool being torn down, and the exit aborts. The scan already has a cancel flag, and I'll do the same for the detail lists by setting each d.cancel.

Cancelling alone doesn't help, because a worker must actually leave its loop before exit. So I'll wait on each receiver with recv_timeout. All waits share one 2-second deadline rather than each getting 2 seconds, so a slow worker can't make quitting drag on. A receiver that is null gets skipped. Once the deadline has passed, further receivers are skipped too. Tests have the same exposure: a test that triggers a rescan should tick until stats_rx clears before it ends.